The fuzz harness for the buffer readers spends three of its eight opcodes on a single combined check of the fixed-width readers (byte, 32-bit, 64-bit). That check is not what the harness exists for: it compares the readers with each other rather than with a plain reference decoder, and it bundles several unrelated scratch values into the function. The harness should focus on the encoded readers and the bool reader. Along with the rest of the test tidy-up, it should carry nothing it does not need.

Today `read_one` switches on the low three bits of `op`. Cases 0 and 3 take a 5-byte reference, and the other encoded cases take a 10-byte one. Case 4 runs `buf_read_bool`, and everything else falls to a default that calls `buf_read_byte`, `buf_read_uint32` and `buf_read_uint64` on the same pointer. It then checks them only against each other and against `p[0]` and `p[7]`. That default never looks at the skip bit, is not a comparison with the reference decoder, and always reads eight bytes from `p`. Whether `room` always covers that still needs a look. It is also the only reason `b64`, `b32` and a shared `b8` are declared at the top of the function.

I plan to drop the fixed-width check and let the default branch handle the bool reader, so opcodes 4 through 7 all exercise it. The byte it needs can then live inside that branch, and the top of the function keeps only `out` and `out32`. I could instead keep case 4 as it is and have the default return 1 doing nothing. That would waste three of eight opcodes on no work, so routing them to the bool check is better. The fixed-width readers are simple enough that a unit test is probably the better home for them, if they are not already covered there.

The bool check itself stays the same. When not skipping and `p[0]` is greater than 1, the reader must return null and leave the 0xA5 sentinel untouched. Otherwise it must advance exactly one byte and, unless skipping, store `p[0]`. Each bool op still consumes one input byte. Nothing after the switch depends on the removed variables, and the `unset` and cursor checks for the encoded cases still apply.